The hardware read-back in the configuration window still reaches into the shared configuration hub. It watches a pending-configuration flag and reads the reply text straight from the hub's field. The window is meant to talk to the device only through its session link. The read-back should ask the session to forget an earlier reply and then ask it for the reply text. That keeps the reply with the session and lets tests drive the read-back without faking hub state.

Right now ReadbackTargets carries a CPendingConfig reference and a reference to the reply text. Read clears the pending flags before asking, and then polls pending.ReplyArrived() after each wait. AskSca does ClearReply before each SCA request. TakeOver then reads readbackText from wherever the handler stored it. The cause is that a reply is signalled by setting the "full" pending flag. So the read-back depends on the hub's flags and string, which the session link is supposed to hide.

I am moving "forget the earlier reply" and "has a reply come, and what is it" onto IReadbackHost as ClearReadback and TakeReadback. The window implements them by forwarding to its link's ClearPendingConfiguration and TakeReadback. ReadbackTargets loses pending and readbackText. Read keeps the reply it took in a local string and hands that to TakeOver, and AskSca no longer needs the targets.

I could instead keep CPendingConfig and only hide the text. But then the meaning of "reply arrived" would stay tied to the full flag, which also stands for a configuration not yet sent. Clearing has to forget both a stale reply and a pending configuration, and the interface comment should say so.

The include of PendingConfig.h goes away, and the test's ScriptedHost gains the two overrides. Tests should pin these down. A reply taken before ClearReadback must not count. A reply that arrives during a later pass is still taken. The SCA path must clear before each of its two tries. The PendingConfig test no longer asserts ReplyArrived.